After a write, verifying the modem's stored set against what was sent treats a key that is missing from the read-back as matching whenever the written value is empty. A single flaky read-back can also be taken as a real mismatch. Separately, a write gives no warning when the modem's set has changed since it was read in parameters the user never touched. These checks should catch a missing key, report only mismatches that persist across two read-backs, and flag such untouched parameters before overwriting them.

Right now mismatchedKeys compares written.value(key) with readBack.value(key) for each key in records::paramsKeyList(). QMap::value returns an empty string for an absent key, so a key the modem never returned matches whenever the written value is empty. I will also count a key as mismatched when it is absent from the read-back. A second concern is that one read-back can be wrong on its own. So confirmedMismatches keeps only the keys that fail against two separate read-backs. That is an intersection, not a union, so a one-off glitch does not produce a verdict.

For the pre-write check, changedSinceRead takes the set as it was read, the form's record texts right after that read, the current record texts, and a fresh read from the modem. It reports keys where the modem now differs from what was read and the user left the form value unchanged. That way the user's own edits are never flagged. Both snapshots go through writtenValues so they are compared on the same terms. changedSinceReadQuestion builds the translated message under the "MainWindow" context and joins the keys with ", ". Tests should cover: a missing key counts as a mismatch even when the written value is empty; a key that mismatches in only one read-back is dropped; and an edited key is excluded even when the modem changed it. The caller in the window code probably still needs to use these.